Exporting worksheets to PDF produces heavier files than it needs to, and every page's drawing is wrapped in its own change of coordinates. Exports with many pages should stay lean and quick. On A4 paper, the letter-sized page is now centred across the sheet. This leaves the problems' side margins looking lopsided. The page should sit at the sheet's left edge and stay halfway down. Letter output must still land at the top-left exactly as printing puts it. Rendering must not lose precision, and each page's texts and accessible names must stay correct.

Today `writeWorksheetsPdf` sets the writer to a fixed 1200 dpi with zero margins. It works out an offset that centres the letter page on the paper in both directions, plus a scale from the panel's logical DPI up to 1200. For every page it saves the painter, translates, scales, paints the `PagePanel` and restores. So each page carries a transform around its drawing. On A4 the horizontal centring also shifts the page left by half the width difference, which moves the problems off-balance.

I plan to make the file's device units equal the panel's own pixels by setting the writer's resolution to `panel.logicalDpiX()`. The panel can then be painted unscaled. Lower resolution would be lossy for a raster device, but PDF coordinates are not rounded to device units, so nothing is lost. For placement I won't keep a translate. I'll express the offset as a page margin: a top margin in points equal to half the difference between the paper height and `kPageHeightTwips` converted at 20 twips per point. The left margin stays zero. The painter's origin then starts where the page belongs, and drawing code needs no transform at all. To make that work, `PagePanel` has to be constructed before the writer so its DPI is known, and the margins must be set before `painter.begin`.

There are some edge cases. If the paper is shorter than the page, the difference goes negative, so I clamp it at zero with `std::max`. On letter it is probably zero anyway, which keeps the letter output at the origin. On A4 the slightly wider letter page will overhang on the right only. That is the intended trade for better-balanced margins.

Per-page cost also matters in `PagePanel::showPage`. It currently resets every label and accessible name on every page. I'll set operand texts, the sign and the accessible names only when something differs, or when the answer has no accessible name yet. I'll set the answer text only when it is shown, because setting a line edit's text lays it out again.

A test should pin down three things. A4 content begins at x = 0 and at the halved vertical gap. Letter content begins at (0, 0). Multi-page output still shows each page's correct operands and answers, including a hidden answer becoming visible on a later page, and accessible names should follow changed problems.